The database-rights test misses statements the programs really run, so an account can lack a right it needs and the test still passes. It does not follow a page whose members are defined across several source files. It reads an SQL statement split over adjacent string literals piece by piece. It does not count TRUNCATE, REPLACE, upserts, table models or relation lookups. We want every table and routine the office client and server touch, with the right each use needs, reported against the account, so a missing grant fails the test instead of a plant.

Today the test builds a program's code from its entry files by following quoted includes and adding the source file of each included header. It then scans each counted file's string literals one at a time. A table counts under DELETE FROM, FROM, JOIN, INTO or UPDATE (not after KEY), with an optional "%N." prefix, and the verb maps to DELETE, INSERT, UPDATE or SELECT. Routine and view names come from identifiers in the same literals.

This leaves several gaps. A page class whose members live in several .cpp files, each with its own includes, only contributes the file named after its header. So the nesting save, which calls proc_Nesting_AddSlabData and func_CheckSlabID and updates cutting_programs, goes unseen for the office client. A query written as "SELECT ... " "FROM slabs" loses its table, because FROM and the name sit in different literals. TRUNCATE needs DROP in MySQL. REPLACE deletes the row it replaces. ON DUPLICATE KEY UPDATE reads and updates. The regex already skips the UPDATE there, but nothing adds those rights. A QSqlTableModel given a table through setTable reads it and writes edits back, so it needs all four rights. A QSqlRelation only reads. A schema prefix written as a backticked name is also not skipped.

For the class files, I index every .cpp once at start-up by the classes it defines members of. Each line starting with a letter or underscore and containing "(" is checked: if what comes before the first "(" ends in Class::name or Class::~name, that class is recorded. In the closure, each file read adds the member files of every class it declares. Declarations must be "class" or "struct" (with an optional *_EXPORT macro and final) followed by a base list, a brace or end of line. That way a forward declaration like "class Foo;" does not pull in Foo's files. Defining lines indented or split before the "(" are missed. That matches how the code is written, but it is a heuristic. The other option, counting every .cpp that mentions a class, would pull in far too much.

For statements, I match runs of literals separated only by white space and join their contents, as the compiler does, then scan the joined text for identifiers and tables. Literals separated by a comma, a macro or a comment stay apart, which is right for lists. The table pattern gains TRUNCATE [TABLE] and a prefix of either %N or a plain name, each optionally backticked. For INTO, I check whether the text before the verb ends in REPLACE (with optional INTO), and whether an upsert clause follows the match. setTable and QSqlRelation get their own pattern. It accepts a bare literal or one wrapped in QStringLiteral, QLatin1String or QString::fromLatin1. A small helper records a right only for known tables, replacing the inline contains check.

Model names that arrive through a variable are not caught. Neither is SQL built by concatenating non-adjacent pieces. Those still need reading by eye.

The test data should pin the newly found needs. For the office client that means proc_Nesting_AddSlabData and func_CheckSlabID (EXECUTE) and cutting_programs (UPDATE), all from the page's own file, plus slabs (DELETE) and colours (INSERT) from the catalogue models. The first row also gets manifest_activity (DROP) for the journal it truncates at start. If the grant lists lack any of these, the account lists probably need updating alongside.